Fault-injection test runs fail when the suite is built with AddressSanitizer, because LeakSanitizer cannot run while the program is traced. Traced fault runs should still work under sanitizer builds, keeping any ASAN_OPTIONS the user has set.

When faults are requested, runWithFaults builds an argument list that starts with "-f", "-qq", "-o", "/dev/null", then adds the fault spec and presumably the target program. That looks like a strace-style tracer with fault injection. When faults is empty it calls runProgram on MORVANE_EXE directly, untraced. In an ASan build, LeakSanitizer runs at exit by default, and it cannot work under a tracer. So a traced child probably aborts or reports a LeakSanitizer failure no matter what the fault does, and the test results are noise.

I don't want to turn off ASan as a whole, since the other sanitizers work fine under tracing. The plan is to pass "-E" so the tracer sets ASAN_OPTIONS in the child's environment. I read the existing value with std::getenv, treat nullptr as an empty string, and append ":detect_leaks=0". Because the appended value comes last, it should override any earlier detect_leaks the user set, while their other options still apply. When ASAN_OPTIONS is unset, the result is ":detect_leaks=0" with a leading colon, which ASan probably accepts. Non-ASan builds simply ignore the variable. Untraced runs are left alone, so they keep leak detection. A test should check that a fault-injected run under ASan behaves like the fault alone.